When a blind transfer leaves two callers behind, the call record can pair the wrong party with the call's start. The result depends on which call id sorts first. The party who stayed from the connected call should be the one kept. Each call, such as alice-bob and then alice-carol, must be recorded over its own time.

In removeTwoPartyLeg, when two legs remain and a call was in progress, the code picks the remaining caller r as rest.first() if that one answered, otherwise rest.last(). The order of rest follows the call ids, so if the transfer target's id sorts first and it has already answered, the target is taken as the one who talked with the leaver. The durations then come out wrong. The caller who stays from the connected call must have answered before the newcomer did. So I pick first only if it answered and either last has not answered or first's m_AcceptTime is earlier. Otherwise I pick last. I reuse the existing both-answered branch unchanged.

Picking by answer time rather than by id or by leg role needs no new state beyond m_AcceptTime. I should check how equal accept times resolve; the code would fall to last. A test should cover both id orders, with the target answering before and after the transferor leaves. It should check that the two records name alice-bob then alice-carol, with durations bracketed by clock readings taken around each step. Running the schedule clock faster keeps the test short, and cleanup must reset the factor.